The CLI mishandles port names and progress once many ports run at once. A ports file saved with a byte-order mark gets the mark glued onto its first port. Giving several ports files does not add up all their ports. A ports file that yields nothing is refused without saying why. Port names holding control characters or bytes that are not UTF-8 can garble the terminal and lose bytes in the JSON report. Progress redraws flood the terminal, and a reader that stops taking output can stall the runs. Each of these should be fixed.

The test file covers the process-free parts of the CLI: `PortsFromText`, `ParseCliArgs` and `PortsFromArgs`, the JSON report and summary table, and `RunConsole`. Today `RunConsole` takes a bare bool for whether progress is shown. Each `Progress` call redraws straight away, and that write blocks if the stream does. With dozens of ports this floods the terminal. A paused terminal (Ctrl-S) or a rate-limited pipe holds up every run, because the runs all report through the one console.

For the console I replace the bool with a `RunConsole::Drawing` struct. It carries `shown`, `linesOnSameTerminal`, a `now` clock and a `callLater` hook. Tests can then turn time by hand and see which delays were asked for, without a real event loop. The rule is this. Drawing happens at most once every `kDrawInterval`. Updates inside the interval arrange a single later call, `DrawDue`. When that call comes, only the rows that changed are rewritten, by moving up to each row and back below the block, and values that did not change draw nothing. When log lines share the terminal with the progress, the block is cleared once before the first line, and it comes back only on the paced call, not after every line. When log lines go elsewhere, they leave the block untouched. A reader that takes nothing must not block a caller. Drawings it cannot take are skipped, and once it reads again it gets the latest state whole. The test for this fills a pipe, shrunk with `F_SETPIPE_SZ`, to capacity. It then checks that the final rows arrive and that the output stays small, showing the stale states were dropped. The same-terminal decision is made in the main program by comparing the two descriptors' devices.

Port names are arbitrary bytes, because a path need not be UTF-8. Printing them raw lets an escape sequence in a name move the cursor or change colours. A shared printable form fixes this: control characters and invalid UTF-8 become \xNN and valid text stays as it is. The console prefix and every line it prints go through it. The summary table does too, so a name like /tmp/p\xFF\xFE shows escaped and no raw ESC reaches the table. The JSON report keeps `port` as a JSON string, with invalid bytes turned into U+FFFD. It also gains `port_bytes`, the name in hex, so a script can map any entry back to its exact port.

The ports file needs two fixes. A UTF-8 byte-order mark at the very start is dropped. A mark anywhere else belongs to the name, since a port could really be called that. A file holding only the mark yields no ports.

Every `--ports-from` now adds its ports in order, just as repeated `--port` does. A port named twice, whether across files or between a file and `--port`, is refused with "port given twice". When a file yields nothing, the problem names the option and the path and gives a reason in parentheses. The reasons are: is a directory, no such file or directory, no port in the file, or file too large (at most 65536 bytes, per `kMaxPortsFileBytes`).

Elsewhere, the argument parser has to report repeated options, except those whose values add up. The main program needs a stop-signal lifetime that covers writing the report, a check on the open-file limit, and a refusal when `--report` names an input file.